Verifying the last recorded session sometimes checks too little of it, or gives up on it. For closed CD tracks, some drives report a last recorded address of 0, or one sector short of the data, and the range we verify simply trusts that figure. The verify should cover all the data the session actually holds: everything a closed track can read, and at least the full ISO 9660 volume written at its start. When the extent really cannot be determined, the user should get a clear message rather than a silently short check.

When `ReadTrackExtent` gets its answer from READ TRACK INFORMATION, it copies `TrackLastRecorded()` into `LastRecorded` every time, even when the LRA-valid bit (byte 7, bit 0x02) is clear. Nothing records whether the track is finished. The TOC paths work out a last recorded sector themselves, but callers cannot tell a derived value from a missing one. The session range probably uses `LastRecorded` directly as its end, so a bogus 0 or an off-by-one figure from the drive leaves the tail of a closed CD track unverified.

I will add `LastRecordedValid` and `Closed` to `TrackExtent`. `Closed` is set when the track is not blank, has no valid next writable address, and has a known size (neither 0 nor 0xFFFFFFFF), and the disc type is not overwritable. On rewritable media the track size spans the whole disc rather than the data, so that size says nothing about where the data ends. The TOC paths mark `LastRecordedValid` true wherever they compute a value. A new `RecordedEnd` then takes the furthest of three sources, each counted only when it falls inside the track:
- the valid reported address;
- for a closed track, the last readable sector up to the track end (run-out blocks are never readable, so track size alone overshoots);
- the ISO 9660 volume size at the track start, minus one, since that size counts from sector 0.

A fallback such as "use the size when the LRA is 0" would still miss the one-short case. Taking the maximum of the sources covers both failures. The bounds check keeps a stale volume descriptor from an earlier session, or an LRA of 0, from ever winning. I do the arithmetic in 64 bits so that Start + Size cannot wrap, and an unknown size caps at 0xFFFFFFFF. If no source applies, the function returns false, and the session-range caller must turn that into an error instead of an empty range.

The virtual drive needs a fault that forces a given last recorded address. A test should then check that the verified range still reaches the end of a closed track's data, and of its ISO volume, when the forced address is 0 and when it is one short.